When a playlist has no byte-order mark and is not valid UTF-8, for example one line written by another program in its own code page, the whole file is read as Latin-1. Every well-formed UTF-8 line, such as a Cyrillic file name, then shows up garbled. A link the user adds with characters Latin-1 cannot hold is saved damaged. Broken bytes after a UTF-8 mark are lost on save. I want each UTF-8 line read and written as UTF-8, and the odd line to keep its exact bytes through a load and a save.

Today `DecodeList` picks one encoding for the whole body. With a UTF-8 mark it runs Qt's UTF-8 decoder, and malformed sequences come back as replacement characters, so the original bytes are gone. Without a mark, a body that fails UTF-8 is treated as `TextEncoding::Latin1` and split by the `char` overload of `SplitLines`. Saving in that mode goes through `toLatin1`, so anything above U+00FF probably ends up as '?'. That is why one foreign line turns "Песня" into mojibake and later breaks a Cyrillic URL the user adds. It is one decision for the whole file, but the damage is local to one line.

The fix is to stop guessing a code page at all. UTF-8 with or without a mark is decoded so that every well-formed sequence becomes its character. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte: a lone low surrogate that valid UTF-8 never produces. On save, those units are written back as the single byte. A lone surrogate that came from the user, such as U+D800, is written as its three-byte form (ED A0 80) rather than replaced, so nothing turns into '?'. I keep Qt's decoder as the fast path. A new `DecodeUtf8Lines` tries it first and only reruns with the byte-keeping decoder when `hasError()` is set, since nearly every real file is clean. I considered per-line fallback to Latin-1 instead. But that changes how a line reads depending on its neighbours, and it still cannot save a non-Latin-1 addition without loss. So `TextEncoding::Latin1` goes away entirely. So does the `char` flavour of `SplitLines`, which becomes a plain `char16_t` function. Splitting after decoding is fine because CR and LF are never inside a multibyte sequence.

The edge cases are what the byte-keeping decoder calls malformed. These are overlong forms like C0 AF or E0 80, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a lead byte cut off by the line end (a trailing D0 before CR LF). Each offending byte must become its own escaped unit, while good characters on the same line stay decoded. A list saved with a user's lone D800 reloads as three escaped bytes rather than the surrogate. The entries before it must compare equal, and a second save must reproduce the same bytes.

Other code has to follow. The fuzz harness loses its `ValidUtf8` and `StartsWithMark` helpers and the Latin-1 branches of `ExpectedSave` and `Representable`. It drops Latin1 from `kEncodings`, and it now expects a UTF-8-marked body to keep every byte. The packed-playlist test's `WholeTextEncode` should build its UTF-8 through the same byte-keeping append and stop looping over Latin1. A start-up test should drive the real UI: it loads such a file, adds a Cyrillic link through the URL dialog, exits, and checks the exact bytes on disk.

In this file's tests, the decode table needs the escaped form of "caf\xE9" as Plain, with a following UTF-8 line still reading "П". It also needs a mark-prefixed case mixing "П" with overlong and truncated bytes. The round-trip list should include a marked file with a surrogate, an out-of-range code point and an overlong sequence. A dedicated test should load a file with one foreign line and append a Cyrillic URL and a lone-surrogate entry. It then checks that the saved bytes are the original file plus proper UTF-8 with no '?', and that reloading and resaving is stable.